Taking back a move does not always put the pieces where the game thinks they are. After a rejected move the placed tiles have already left the rack, so taking the move back clears them from the game state while their pictures stay on the board. Redrawing the board has a similar gap: a blank's letter box is not moved along with its tile. Every route that redraws pieces (take back, redraw, shuffle, return to rack, placing a tile, the bag) should show each tile and blank letter exactly as the current game state has it.

Right now `takeBack` places the pictures itself. It walks the rack, sets each tile's picture to `slotLeft(i)` and the side's rack top, makes it visible, and then calls `keepCoversOnTop`. Only tiles still in a rack slot get moved. A rejected move's tiles are in `gs.moveTiles` and no longer in the rack, so `clearMoveTiles` wipes them from the state while their pictures keep their board positions. `redrawPieces` has the same habit. It writes `left` and `top` for every tile in `boardTiles` and then again for every tile in `moveTiles`, and never touches the blank letter boxes or the covers.

The cause is that picture placement is coded by hand in many places, each with its own idea of which pieces matter. The board model already has the full mapping from a tile's place to its picture, including blank labels, inside `drawTiles`. I will pull the per-tile part into a helper and expose `drawPieces(ui, gs, tiles)`. It builds the model from `gs`, draws only the listed tiles, and ends with `keepCoversOnTop`. Calling `drawTiles` for every tile on each take back would also work. It would, however, disturb pictures nobody asked about, such as bag tiles parked by a swap, so a targeted list is better. While pulling the helper out, I am also changing where a tile that `drawTiles` finds in the bag is parked, from `kSetupParkLeft` to `kSwapParkLeft`. That follows the helper's stated intent of parking such a tile "as a swap parks it".

In `takeBack` I collect the numbers of the rack tiles, still sending `TileOnRack` for each as before, and the numbers of every non-empty move square. Order matters here. `clearMoveTiles` must run before `drawPieces` so that the model no longer sees those tiles as laid. The hint restore of `lowerRackSaved` must also still come first, so refilled slots are included. Wherever the model then places a move tile, the picture goes there. A tile counted twice is simply drawn twice, which is harmless. `drawPieces` skips numbers outside 1 to `kTileCount`, and zeros are never pushed.

In `redrawPieces` I gather the tiles from both grids and draw them once. The marker loop then only needs the square, so it uses `squareLeft(c)` and `squareTop(r)` instead of the tile picture's coordinates. Those are the values the old code had just written, so the markers stay where they were. The other callers (shuffle, return to rack, board click, search placement, returning a rack to the bag) switch to the same call. Their own blank-box and `keepCoversOnTop` handling goes away, and any messages that read picture coordinates now read `slotLeft` or `squareLeft`/`squareTop` directly.

A test should reject a move, take it back, and check that each moved tile's picture matches its model place rather than its old board square. With a blank in the move, its letter box should be parked again. A redraw with a blank on the board should leave the label on the blank's square, and the covers should end up on top in both cases.